Whether a plug-in exposes control-surface page tables currently rests on weak linker symbols: a weak default CreatePageTableList and a weak SolvaneDigidesignBuild marker that the RTAS adapter defines. This is fragile and hard to follow. Each plug-in should instead state its tables plainly, and should get them only in Digidesign deliverables, where the hosts have control surfaces.

Today GetPageTableList calls a free CreatePageTableList the first time it runs. The framework gives a weak default that returns null, and a plug-in overrides it by defining a strong one next to CreatePlugInDescription. Inside that override, a plug-in such as Verrimond, Drennic or Quintavel checks whether the weak extern "C" SolvaneDigidesignBuild resolved to decide if this is a Digidesign deliverable. Both decisions depend on weak-symbol resolution, which changes between toolchains and link setups. That makes the override easy to lose and leaves the Digidesign test implicit.

I'll add a protected function-pointer member, fPageTableFactory, that defaults to nullptr. Each PlugInInfo constructor sets it to its own CreatePageTableList. GetPageTableList then calls the factory only if one is set, and otherwise caches null. It still builds the list once and keeps owning it. The weak default and the weak marker declarations both go away. The Digidesign check moves to GetKorrinDeliverable().digidesign, which still needs a look to confirm it is set correctly in each adapter build. I'll also update the header comment. Tests should check that a plug-in with no factory gets null, that a Digidesign deliverable gets the tables, that other deliverables get null, and that repeated calls return the same cached pointer.